Registry values whose string data contains a tab are exported as hex blobs instead of readable quoted strings. Also, when a continued hex line in an imported .reg file does not have "=hex" at the start of the match, its continuation lines are not joined. Both should round-trip cleanly.

IsPlainString rejects any string containing a character for which IsControl is true, and a tab counts as a control character. So a REG_SZ holding a tab is treated as non-plain, and DataText probably falls back to hex output. A tab can sit inside a quoted .reg string without breaking the format, so I exempt '\t' from the control check and keep rejecting everything else. Newlines and other control bytes stay excluded because they would corrupt the line structure. A test should export a value containing a tab and expect a quoted string. It should also check that a value containing a newline still goes out as hex.

IsLineContinued only counts a trailing backslash as a continuation when the trimmed line contains "=hex:" or "=hex(". That misses a line that has a backslash at the end but not "=hex" in that exact form, for example with a space before "hex". Probably it also misses a continuation line that itself continues. I loosen the match to "hex:" and "hex(". The catch is that a quoted string ending in a backslash and containing the text "hex:" could now be joined by mistake. A test should check a multi-line hex value joins correctly and that an ordinary string ending in a backslash does not.